The resistor colour-code module can check whether a colour fits a band's role, but callers cannot get the ordered roles for a 3-, 4-, 5- or 6-band code. They also cannot get a display name for each band. Each caller has to rebuild these itself, and the copies can drift apart. Provide both from one shared place.

Today the header exposes per-role checks such as RoleAccepts and the TFR colour mapping, but nothing that lists a code's roles in reading order. The layouts differ by count. Four bands are two digits, a MultiplierOfFour multiplier and tolerance. Five bands add a third digit and use MultiplierOfMore. Six bands add a TFR band. A three-band code reads like four bands with the tolerance missing, so I give it the first three roles of the four-band layout. I return a std::span over static constexpr arrays so callers get the order without allocating. Any other count returns an empty span instead of failing, and callers can treat that as "not a valid code".

Naming a band needs its position, because two digit bands share the Digit role. So RoleName takes the position and returns "Second digit" at position 1 and "Third digit" otherwise. Both multiplier roles read as "Multiplier". This needs <span> in the header. Tests should pin down each count's sequence, empty spans for 2 and 7, and the digit names at positions 1 and 2.